When a session has only a single request outstanding, the poll service loop still tries to drain up to many datagrams per ready descriptor. That extra work is wasted. Service should read just as much as can be expected for the requests actually in flight.

Right now Service, once poll reports readiness, loops over each descriptor. For each one it keeps reading datagrams while revents shows POLLIN, POLLERR or POLLHUP, up to a fixed cap of 64 iterations. That cap makes sense when a session has many outstanding requests and replies pile up. With one request in flight, though, there is exactly one reply to consume. Looping past it spends extra read attempts for nothing.

I'll make the per-descriptor limit depend on polled[i]->Tickets. It stays at 64 when Tickets is greater than 1 and drops to 1 otherwise. I'm keeping the bound inside the existing loop instead of restructuring it, so the Handle check and the revents condition still apply unchanged. Tickets being 0 also gets a limit of 1, which is harmless. How Tickets is maintained elsewhere probably still needs a look, to confirm it reflects in-flight requests at this point. A test should check that a single-request session gets its reply in one read, and that a multi-request session still drains several queued replies.